Today the calculation book always uses its own fixed minimum socket depth (0.4d or 500 mm, whichever is larger), even when the schedule was calculated with a different setting. So the book can disagree with the results it prints. The book should use the minimum socket actually in force for the piles. It should also record which program and version made it, the input file's name and when the calculation ran. A reader needs all of this to trace the book back to its calculation.

Right now the book's header defines its own MinimumSocket struct, which defaults to timesD 0.4 and 500 mm and returns the larger of timesD × d and the millimetres. Neither the schedule's batch output nor the interactive RunBookUse path ever sets it, so every book works socket depths against those defaults, whatever the schedule used. The schedule module probably already owns a MinSocket type with a kDefaultMinSocket default. I'll drop the private struct and have BookOptions hold that type, so there is one definition and one default. I also want three optional strings: program, sourceFile and calculatedAt. Each is empty when unknown, so the book has to leave a field out rather than print a blank label.

Around this, ScheduleRun needs minSocket and sourceName, and CalcBookOutput::Options copies them in, along with run.timeText and "Rokal " plus kFileVersion. The interactive path replaces its mode and separator parameters with a BookSettings struct carrying the same values, plus the minimum socket and the file path. Of that path it keeps only the file name. It stays empty for calculator piles. I'll also refresh the header comments to cover the new overview page and the Typical detail, which now works each combination's governing pile. Any caller of RunBookUse with the old signature needs a look. Tests should pin down that a non-default minimum socket changes the book's socket depths, and that empty fields are left out of the overview.